On high-DPI screens, the About dialog's application icon looks blurry or shrunk. It is taken as a single pixmap at 32×32 logical pixels and does not take the screen's scale into account. It should render crisply at whatever device pixel ratio the dialog shows on, like the other pictures and icons in the app.

At the moment the About dialog's constructor finds the "icon" QLabel and calls applicationIcon().pixmap(iconSize, iconSize). It then resizes the label to 32×32. That pixmap is fixed when the dialog is built and has no tie to the label's screen, so on a scaled display the label shows a bitmap made for the wrong ratio. The other windows are moving their pictures and icons onto the shared screen_pictures helpers. applicationIcon() itself now returns quendrith::sharedIcon. So I want the icon label to go through quendrith::showIcon as well, passing the label, the icon and QSize(iconSize, iconSize), rather than grabbing a pixmap myself.

The resize to iconSize stays as it is, so the logical size is unchanged. I only need to add the include for screen_pictures.h. A test should check that the label still measures 32×32. It should also check that, at a device pixel ratio above 1, the displayed pixmap carries that ratio and not a 1× image.